On the main window, searching with accents ignored shows a translation arrow and the term without its accents beside the keyword catalogue's link. Today that term is only sized to its caption. A long term runs over the Statistics button and the controls next to it. If the link's caption grows, for example when it is translated into another language, the link and the term collide. The arrow and term should stay in the window's designed place when there is room. A term that is too long should be cut short of the buttons and shown whole in a tooltip. When the link leaves no room, they should move to the accents box's line.

Right now showAlternativeTerm sets the text on lblTranslation and calls FitLabelToCaption, then shows the label and picTranslation. The label grows to whatever width its text needs, and its position depends only on where the form put it. Nothing looks at cmdStatistics to the right, and nothing looks at lblUseKeywordCatalog, whose caption can end further right than the design assumes. So a long term overlaps the buttons, and a longer link caption overlaps the arrow and the term.

I'll give SearchPanel a PlaceAlternativeTerm method that works in twips, the same way the form's design does. On the link's line the arrow sits at left 2160 and the term 300 twips further right. The term's room runs up to cmdStatistics' left edge minus a 60-twip gap. If the link's right edge plus that gap passes 2160, the pair moves up to the chkSearchWithoutAccents line, between optOperator[2] and the box. There the term is centred on the box but kept above the link's top.

I'll first set the label's place with the default size, which is probably sized to its caption, and read its width. If that width is wider than the room, I set it again with the room as its width and set the tooltip to the full text. If it fits, I clear the tooltip. I would rather clip than elide, because the search highlights the text of that term. The room is clamped at zero.

The link can be resized after the term is shown. So SearchPanel filters the link's Resize event and places the term again while the term is not hidden. The pointers for the link and the term are QPointers, because the filter can still fire while the window is being torn down. The check reads the link's live geometry, since it can run in the middle of a resize. showAlternativeTerm calls the new method instead of FitLabelToCaption.

A test should type "élysée" with the accents box checked and press Return. It should then check the arrow at (2160,1260,240,240), the term's top-left at 2460,1260, and an empty tooltip. With a long accented phrase, the label should end before cmdStatistics, its tooltip should equal its text, and its text should start with "evenements". After setting a longer link caption, both widgets should lie on the accents box's line, between optOperator[2] and the box, with the term to the right of the arrow. A screenshot case for this state also belongs in the opened-windows list.